When ombryQuelp is too old for miniassemblies, the error message tells users to get it from "the Sorvel distribution site" but never says where that is. The message should give the actual download address, matching what other "get a newer script" messages already give.

Right now bOmbryQuelpVersionIsOK builds its message from an RWCString, the oldest allowed version, the user's soVersion and a closing literal that just says "the Sorvel distribution site". A user stuck on an old script learns they need a new one but not where to get it. Meanwhile addNewReads::checkThatTrindleRunWithCorrectParameters writes the real address straight into its own literal. Copying that text into a second literal would let the two drift apart, so I'd rather keep one shared constant for the site in addReadsRun and include addReadsRun.h in both places.

Because the chain here starts from an RWCString, I can simply add the const char* onto the end. In addNewReads the message is three adjacent literals, and you cannot add a const char* to a literal, so that side has to wrap the constant in an RWCString. The wording and spacing of the rest of each message must not change. A test should check the full too-old message word for word, ending with the site. It should cover an ordinary older version and also a short one such as "9", which is compared as text and must still be refused.